The transaction manager's entry points (initiating a call, subscribing to a transaction's call events, ending a transaction, and sending a status update) assume they run on the main thread, but nothing enforces that today. A call from another thread can quietly race with realtime channel and location state. I want these entry points to fail loudly in development whenever they are reached off the main thread, the same way the realtime client's disconnect and subscribe already do.

Right now initiateCallWithCompletion only asserts that completion and doOnCall are set. subscribeToCallEventsForTransaction, endTransaction and sendStatusUpdateForTransaction pull the channel from the transaction and return early if it is missing. None of them checks which thread it is on. They work with the realtime Channel and with ZMLocationManager, and both of those are main-thread objects. Client::subscribe and Client::disconnect are moving from a hand-written assert on mainQueue().isMainThread() to the shared dispatch::assertMainThread() helper. ZMLocationManager is dropping its action mutex and asserting the main thread instead. The transaction manager should follow the same rule so a wrong-thread caller is caught at the entry point and not somewhere deeper down.

I'll include MainQueue.h and call platform::dispatch::assertMainThread() as the first statement of each of the four methods. It goes before the completion assert and before the null-channel early return, so even a call that would do nothing is still checked. I'm reusing the common helper rather than repeating the isMainThread assert, so the check reads the same across the codebase. I still need to look at existing callers, especially network completion handlers, to make sure none of them reach these methods from a background queue. A test should run these methods from the main queue and confirm they behave as before.